The test suite only builds and passes on POSIX systems. On Windows it cannot compile, because the shared test support pulls in unistd.h. The failure tests also expect strerror's English wording in "Cannot write" messages, while Windows reports the reason in its own, language-dependent words. Listing a folder breaks as well when file names contain non-ASCII characters. The suite needs to build and pass on Windows too, so that Windows builds are actually tested.

The shared test support file includes unistd.h unconditionally, and it only needs getpid from it, probably to give each test its own folder name. On Windows I'll include process.h and map getpid to _getpid. Listing() pushes entry.path().filename() straight into a vector of std::string. That relies on path converting implicitly to the native string. On Windows the native string is wide, and a narrow conversion would go through the ANSI code page, which mangles Cyrillic or emoji names. I'll take u8string() and copy its bytes so the listing stays UTF-8 on every platform.

The failure tests compare whole messages such as "Cannot write PATH: Permission denied". Windows words that reason through FormatMessage and the system's language, so an exact match can't work there. Instead of scattering #ifdefs through the tests, I'll add one helper, CannotWrite, and declare it in the header. It returns a gtest AssertionResult. On POSIX it still demands the exact strerror text. On Windows it demands the "Cannot write PATH: " prefix followed by some non-empty reason. On both it also checks that the style is Critical, and on failure it prints the actual text so mismatches stay readable. The callers then check the message count first and apply the helper to each message. The symlink test and the second flush case probably have no Windows equivalent, so they need separate guards in the failure tests.